Walking a table in index order gets slower as the table grows: every step searches the active order again to find where the current record sits, even though the previous step just found it. Callers that cache computed figures also have no cheap way to tell whether the area still holds the same table state. I want fast ordered walks and a reliable "has this area's table changed or been reopened" signal.

Today `positionInOrder`, when not at eof, always calls `order->lowerBound` with the current record's key and record number, so each ordered skip costs a key search. `settle` already knows the exact position it lands on, so I'll keep that in a mutable `positionHint_`. Before searching, I'll check whether the hint is below `order->size()` and `order->recnoAt(hint)` still equals `recno_`. A record appears in an order at most once, so if that slot still holds our record number it is the right position, even after inserts or deletes shifted other entries. If the check fails, because of a `goTo`, a changed controlling order or an edit that moved the key, I fall back to `lowerBound` and store the result. The eof case still returns `scopeLast` before the hint is consulted. I prefer this to updating the hint in every mutation path, which would be easy to miss somewhere.

For change detection I'll pair an opening number with the table's change count. The opening number comes from a static counter bumped in `open`, so reopening the same path gives a new value. The change count is probably `table_->changeCount()`, which I still need to confirm or add. Without a table, `version()` returns a default. Tests should check ordered walks across inserts and deletes, skipping after `goTo`, and that the version differs after a reopen or a change but stays equal otherwise.